Every scheduler tick, once a minute, walks the whole reminder list and tests each record's due rule, even when nothing has changed since the last tick. Working out a rule also takes a full copy of the record's time text. With long lists this is wasted work every minute. A tick should only test the few reminders that can be due in the current clock minute, and skip the records entirely while none has changed. Edits made between ticks must still be seen: in-place edits, assigning a copy, removals and additions.

Today DueRuleCache keeps one Entry per position and hands out rules through ruleFor(position, alarm). That call compares the record's revision and rebuilds the DueRule only when it differs, so unchanged time texts are not read again. But the caller still visits every record and calls isDue on every rule each tick. The DueRule constructor and readAlarmTime also take a QString, so a rebuild needs the time text copied out of the record's compact storage.

Each rule is due only at one clock minute, or never. So I will expose that as minuteOfDay(), returning -1 for Kind::Never. The cache can then file positions by minute in two flat arrays: m_minuteStart with 1441 offsets into m_byMinute, with positions rising within each minute. candidates(minute) returns a span over that range. I prefer this to a hash of vectors because it is two allocations, is cheap to rebuild, and the rising order keeps firing order the same as list order.

Skipping the visit needs a trustworthy "nothing changed" signal. Per-record revisions are not enough, because checking them is the visit I want to avoid. I will rely on a global counter on Alarm that grows whenever any record is made, copied, moved or changed. Alarm's copy and move operations must also bump it. Otherwise assigning a copy made before the last tick could go unnoticed, since that copy carries an old revision. refresh() will store the counter, the collection's count and the collection pointer. It refreshes only when one of them moved. The count catches a plain removal, which makes no record. Removal followed by an addition leaves the count equal, but the new record bumps the counter.

To avoid the copy, readAlarmTime and DueRule gain overloads taking a CompactText::TextRef, with the record exposing timeRef(). The parser then works on raw UTF-16 or one-byte units. Digits are accepted only as 0–9. The half-day letters are upper-cased by ASCII rules only, so full-width or Latin-1 letters are not taken for A, M or P. Tests should run each parse case through the QString path, and also through a one-byte TextRef when the text fits Latin-1, including the rejected Latin-1 letters. Tests should also cover the four between-tick changes: each must fire at 8:01 and nothing at 8:00.